The main window ignores files dragged onto it from a file manager. Today, to bring in a TIA file, a boot file, a flash file or a schematic picture, the user has to open the matching dialog from the Tools list and browse to the file by hand. I want to be able to drop such files on the main window and have each one open in its own dialog, as if I had browsed to it there. A flash file belongs to a phone group, so dropping it on a group's tab should pick that group. Files the program cannot take should get a clear notice.

The main window, To_fMain, is a QDialog that does not accept drops. Each kind of file reaches the program only through its editor dialog: o_fTia for .tia files, o_fBoot for .bin, o_fFlash for .fls, and o_fPhoneGroup for schematic pictures. The user opens these from the Tools list and browses there. So what is missing is not a bug but a shortcut: the window needs to turn a drop into "open this dialog and browse to this file". I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent.

For a drag to count, it has to carry only local files. If any URL is not a local file, I reject the whole drag rather than open some of its files and silently skip the rest. dragEnterEvent accepts only when that list of local files is non-empty. dragMoveEvent can then accept without checking again, because Qt only sends move events for a drag whose enter was accepted.

I must not open the dialogs inside dropEvent itself. They are modal, and the program the files come from is blocked until the drop returns, so an exec() there would freeze the file manager until the user closes the dialog. I accept the drop first and then queue the opening with QTimer::singleShot(0, ...), so the dialogs open after the drop has ended. Several files open one after another, each in its own turn, and each runs through Handlers::Run so that an error in one file does not stop the others.

Flash files go to the phone group in front. If the drop point falls on a tab of PageControl2 at or past FirstGroupPage, I bring that tab to the front first. I map the point into the tab bar's coordinates and check the bar's rect as well, because tabAt alone might report a tab for a point outside the bar. If no group page is in front when a .fls arrives, I show a notice that names the file and asks for it to be dropped on its group's page. A file of any other kind gets its own notice listing the kinds the program takes. Extensions are compared in lower case, so .TIA and .Png are also taken.

I would rather not give every dialog a new entry point that takes a file path. Instead I use the editor's BrowseWhenShown(file), open the dialog exactly as the Tools list does, and clear the pending file afterwards so that a later normal open does not browse on its own. I still need to check that BrowseWhenShown exists on CatalogueEditor with this behaviour for all four editors, and that GroupPageInFront, ActivePageCaption and GroupInFront give the right group once the tab has been switched. The header needs the new overrides and the two helpers, openDropped and openDroppedFile.

A test should send real QDragEnterEvent and QDropEvent to o_fMain and close each modal dialog once its browse has reported. It should pin down four things. A .tia and a .bin dropped together open o_fTia and then o_fBoot, in order, each with its copy message. A .fls dropped on the list area gives the notice that asks for the group's page. The same .fls dropped on a group's tab opens o_fFlash for that group. An unsupported file such as .txt gives the notice listing what the program takes.